Units never get out of the way of vehicles. A tram running along its rails towards a unit, or a moving car belonging to another party, drives straight into people who just stand there. Units should step aside to whichever side is farther from the vehicle, with more urgency the closer it is. A unit should not flee its own side's cars, stopped cars, or the car it is attacking. Separately, a charmed supporter who is hit by the chick that charmed it should back away from her instead of treating the hit like any other stimulus.

DangerReflexes in YLUnit has only a placeholder comment saying that car dodging comes with the vehicles. It fetches the logic and unit info, then goes straight to finding the nearest enemy. Nothing looks at nearby vehicles. In ComputeReflexes, every stimulus that does not already sit under a kFuckOff step goes to the make-way handling, which looks up the asker. A supporter charmed by a chick therefore treats a hit from her the same way it treats a push from anyone else.

For cars, I want to split the decision into two helpers: IsCarDanger, which says whether a car is a threat, and DodgeCar, which says where to go. DangerReflexes then loops over GetNeighbour(index) until it returns 0, casts each thing to YLTCar, and dodges each dangerous one before the enemy logic runs. The loop skips ids that are not below kDirectionCodes. What that bound means is unclear to me, so I need to check it before relying on it.

Trams and other cars need different tests. A tram cannot steer, so its owner does not matter. It is dangerous exactly when its facing points back at the unit, meaning it equals the direction from the unit to the tram's nearest point, turned by 4 and wrapped. For ordinary cars I require all of the following:
- the car has an owner (nonzero),
- the owner differs from the unit's own,
- the car is actually moving (CurrentMoveNumber is nonzero),
- the unit's plan leaf is not a kAttack on this car's tid, since a unit attacking a car should not run from it.

Any car with missing Info, or whose status lacks StatusAlive, is never a danger. The same goes for a unit without Info.

The dodge goes sideways, not away from the car, because backing off along the car's path keeps the unit in its way. I take the cells two steps to the right and left of the car's facing (facing+2 and facing+6, wrapped). The unit goes to whichever is farther from the car's nearest point, and left wins a tie. The step is offered through OfferStep, so it competes with other intentions instead of overriding them. Its motivation is 2.0 − 0.15·distance, and it is fast when the distance is under 4. Beyond about 13 cells the motivation turns negative, so in practice only nearby cars matter. That is probably fine given that neighbours are already local.

For the charmed fan, ComputeReflexes checks whether the unit is a YLUnitSupporter whose CharmedBy is nonzero and equals the stimulus source. If that source resolves to a YLUnitChick, the fan pushes a non-fast PsychicPlanFuckOff at her nearest point, using the stimulus strength, and moves on to the next stimulus. The check sits after the existing kFuckOff skip, so a fan already backing off is left alone. If the source does not resolve to a chick, the normal make-way path still runs.

Tests should cover the following:
- A tram facing the unit triggers a dodge, and one facing elsewhere does not.
- An ownerless car, an own-side car, a stopped car and a car the unit is attacking are all ignored.
- A dead car is ignored.
- The dodge target is two cells to the side farther from the car, left on a tie.
- The motivation follows the distance formula, and fast is set only under distance 4.
- A fan hit by its charming chick gets a kFuckOff step at her position with the stimulus strength.
- A fan hit by anyone else still gets the ordinary handling.